The headless backend assumes that everything happens on the main thread. Now a music worker thread posts messages and logs calls, and some tests need to exercise that. In the headless backend, the clock value, the queue of scripted message-box answers and the list of recorded boxes are plain globals. Touching them from two threads at once is a data race. The headless backend should tolerate the worker reading its clock or showing and recording a box while the main thread scripts answers, resets or advances time. Tests that drive the worker must not race.

Right now the headless backend keeps `g_time` as a plain `uint32_t`. It keeps `g_answers` as a deque and `g_boxes` as a vector, and nothing guards any of them. `MessageBox` pops an answer from the front of the deque, or returns IDOK when the deque is empty. `PushMessageBoxAnswer` pushes an answer on the back. `RecordBox` appends a `ShownBox` to the vector, and `Reset` clears both containers and sets the time. The platform core is getting a queue mutex and a hooks mutex, because the music worker posts messages and logs calls from another thread. The headless state is the remaining shared piece. If the worker reads the clock or shows a box while a test pushes answers or advances time, that is undefined behaviour.

For the clock, a `std::atomic<uint32_t>` is enough, because it is a single word. The `+=` in `AdvanceTime` becomes an atomic fetch-add. The answers and the boxes both belong to the message-box path, though they do not always change together, so one mutex can cover both, and `MessageBox`, `PushMessageBoxAnswer`, `RecordBox` and the clearing in `Reset` each take it. Inside `Reset` I keep the lock in its own scope. That way it is released before `ResetInput`, `InitBackend` and `ResetHooks` run, so none of those can reenter this file's lock.

`ShownMessageBoxes` still returns a reference to the vector, and I can't lock that usefully. I'll document in the header that it is read while no box is being shown. `AdvanceTime` reads `g_time` again after the add when it calls `AudioClockMoved`. If two callers advance at the same moment, one of them may report the other's total, but advancing belongs to the main thread. A test should run a worker that calls `MessageBox` and `RecordBox` while the main thread pushes answers. It should check that each answer is used exactly once and that every box is recorded, and it should do this under a thread sanitizer.